The per-macroblock helpers in the slice decoder, which compute motion vectors and read the macroblock type, run on the hottest path of MPEG video decoding. When they are compiled as out-of-line calls, the call overhead costs throughput. Decoding should be faster, with identical output.

SliceDecoder::vectorOf turns a Motion into a two-element vector for a given r and s. It looks up the picture header, picks fullPelForward or fullPelBackward, and scales MPEG-1 full-sample vectors to half-sample units. readMacroblockType switches on the picture coding type to decode a VLC entry into flags. Both are small and run at least once per macroblock, and vectorOf probably runs several times. The compiler doesn't reliably inline them as ordinary out-of-line member definitions, so every call pays for setup and loses optimization across the call boundary, such as keeping m_ctx.pic in a register.

I want to force inlining with [[gnu::always_inline]] plus inline rather than rely on compiler heuristics, so the result doesn't change with optimization level. Because the functions become inline, every caller must be in this translation unit, or the definitions have to move to a header. I still need to check that. The attribute is GCC/Clang-specific, so an MSVC build would probably ignore or warn on it. Behaviour must stay bit-identical, so the existing decode conformance tests are the check, and a benchmark should confirm the speedup.